The connection edit dialog cannot set a port. Only the host or folder is kept, so a server on a non-standard port such as 8080 cannot be described. The dialog also shows the login, password and token fields all at once, whatever kind of credentials is chosen, which makes it unclear what the connection will actually use. I want the dialog to let the user enter a port, save it with the address and show it again on edit. It should show only the fields that belong to the selected credentials kind.

Today the connection widget test fills in the name, the folder, the credentials combo box and the three credential line edits, then accepts the dialog. For the new entry's address it checks only that `address->host` matches; nothing covers a port. When editing, the test reads back only `loginEdit`. It looks as though the dialog never offers a port: whatever `address->port` ends up as, the user cannot choose it. All three credential edits also seem to be shown together, because nothing changes them when `credentialsComboBox` changes. Both are gaps in the dialog rather than in the data model, since `Connection::address` probably already has a `port` member that the test can compare against.

In the dialog I plan to add a spin box named `portSpinBox` next to the folder edit. I use a spin box rather than parsing the port out of the host text, because the host field also takes paths like "/srv/хранилище" and a trailing ":8080" would be ambiguous. Its range has to allow values at least as large as 8080. On load it takes `address->port`, with a sensible default when there is no address. On accept it writes the value back into the address next to the host. For the credentials I plan to react to the combo box's index change and show or hide the rows. Judging by the test's expectations, index 1 shows login and password, index 2 shows the token, and the other index shows neither. The same update has to run once when an existing connection is loaded, not only when the user changes the selection. Otherwise the edit dialog would open with the wrong rows visible. I should hide each row's label together with its line edit, probably through the form layout, so no orphan labels remain.

Visibility only makes sense while the dialog is shown, so the test reads `isVisible()` inside the `onModal` callback, while `exec` is running. Hidden fields may still hold text. The test fills all three edits for every credentials kind, so what gets saved must follow the combo box selection and not whichever fields contain text. The existing check on `credentials.index()` already covers that.

The test should pin down that the port survives the round trip. That means checking `added.address->port == 8080` after adding, and that the edit dialog shows 8080 again. It should also check, for each credentials kind, that the pattern of visible login, password and token edits is exactly {kind 1, kind 1, kind 2}. That needs a `QSpinBox` include in the test.